The save-and-resume code for a composition in progress is tied to the concrete wizard page classes: the hand-pick page, the type/score page, the review page and the range page. It cannot be built or tested without pulling in the whole UI. Each page should instead offer a small save/resume surface of its own. Saving reads the page's state, resuming puts it back, and nothing else in the page's behaviour changes.

WorkPages currently forward-declares TForm32, TFormRange, TFormQUES2 and TFormQUES3 and holds raw pointers to them. That means the save/resume code has to know the full page classes and everything they include. I want it to depend only on narrow interfaces declared in a common header, common/SavedWorkPages.h. The hand-pick page TForm32 will implement HandPickWorkPage, the type/score page TypeScoreWorkPage, and the review page ReviewWorkPage, and WorkPages will point at those interfaces. An alternative would be for the saver to reach into the pages' lists and grids directly. That just spreads the coupling further, so I prefer to let each page state what it can give and take.

For TForm32, what the saver reads already exists in range() and selectionLines(). Both become overrides, and the bodies stay as they are. Three members are new. page() returns the page as a QWidget, probably for showing it on resume. filterCodes() reports the active filters. restorePicks(SavedWork&, const HandPickRange&) refills the picks after the filters are reapplied. A restore has to leave the picks list and the summary consistent with the filters. A test should check round-tripping: save the filter codes and selection lines, restore them into a freshly prepared page, and get the same selection back. The other pages need matching overrides, and the range page needs its RangeWorkPage.